Deleting the job that the running time counter is on does not stop the counter today: it keeps ticking on a job that only the undo step still holds, until the user stops it. Deleting that job should stop the counter right away, with the usual stop note naming the job.

Right now the seam test deletes the job inside the scope, then ticks the counter a minute later, clears the notes and calls `stopTimer` itself. It then checks that the one note names the job, whose name is long enough to live on the heap. The counter goes on ticking after the job is gone, and it is the explicit stop that produces the note. I want `deleteNode` to end the run when the deleted node is the job the counter runs on, or probably any node above the running entry. Doing the stop inside the deletion, rather than leaving a stale counter for a later tick, means no tick ever refreshes an entry that only the undo step owns.

The stop note has to read the job's name while the node is still alive. The deletion path in the document still needs a look to find where that check belongs and how it fits with undo.

The test should tick and clear the notes before the deletion, so some time has been counted and earlier notes are out of the way. Right after `deleteNode` it should check that `timerIsRunning` is false and that there is exactly one note, containing the full job name.